When the update manifest request gets a redirect answer such as 302 that happens to carry a JSON body, the update check treats it as valid and overwrites version, file name, download path and MD5. Only a successful 2xx answer should count as the manifest. Any other status should leave the caller's values alone.

Today getUpdateInfo only checks reply->error() against NoError before parsing the body. A 3xx reply is probably not reported as a network error, because redirects are not followed. So a JSON body on a redirect gets parsed and fills the outputs. The header comment also promises false on "an HTTP error status", and that wording lets redirects slip through. I read the HttpStatusCodeAttribute and accept only 200 through 299 together with NoError. I log the status next to the error so a failed fetch says why. I do not want to follow redirects: the manifest should come from its own address. Checking the status range also covers cases that have no status at all, such as a connection closed without an answer, since the missing attribute reads as 0 and falls below 200.

The header comment now says "a 2xx answer" and "any other HTTP status" so it matches the new rule. The tests should pin two cases. A 302 with a JSON body must return false and leave the outputs untouched. A connection that is closed repeatedly must also return false and leave the outputs untouched, because Qt's client retries a closed connection on its own.